The test suites for results, statistics and the benchmark rely on their own test-only header that creates and destroys the result windows. That setup is separate from the program's real window setup, so the tests do not exercise what the application does. The tests should build and tear down windows the same way the program does.

Today this test file includes ventanas_resultados.h. In initTestCase it calls CrearVentanasResultados, and in cleanupTestCase it calls DestruirVentanasResultados. The body uses the window globals directly: Tmsj1linF::mensajes, TsiOnoF::preguntas, and probably configF and others. It gets their declarations through that helper header. To move the tests onto the program's shared window lifecycle, I switch to VentanasPrograma.h and call CrearVentanas and DestruirVentanas.

The program header probably does not pull in every window class the way the helper did. So I include the needed headers explicitly: CAyuda, CBusAuto, CConfig, CCrearTest, CDatCor, CDatNoCor, CDatPrev, CErRec, CFormatoRes, CImagen, CMasDatos, CMsj1Lin, CPosibleEr, CResul and CSiONo. The statistics test needs the same list. The benchmark only needs CConfig and CResul. Whether ventanas_resultados.h can be dropped from the build still needs a look. The existing assertions should pass unchanged. That shows CrearVentanas sets up every window these tests touch, and that DestruirVentanas cleans up without crashing at the end of the test case.